When the program runs on an X server of its own, such as a kiosk session or under xvfb-run, the startup check that the display can be reached can break the window it is meant to protect. The check connects and hangs up at once. An X server whose last client leaves resets and refuses new connections for a while, so the application's own connection can fail. The check's connection should stay open until the application has connected, then close.

Today the helpers that probe the X server, the Unix-socket one and the TCP one, open a socket, see whether the connect succeeds within the timeout, and return a bool. The socket closes when the scope ends. On a shared desktop session nobody notices. But if the check is the server's only client, closing it makes the server reset just as QApplication is about to connect. I'll have those helpers return the connected socket instead of a bool. To do that, the RAII Socket type becomes movable, with a default of -1. The connection found is kept in a file-level holder until a new releaseCheckedDisplay() closes it. main calls that right after QApplication is constructed, since Qt has its connection by then. The simpler choice of sleeping or retrying after the check would only guess at the reset timing. Holding one extra idle client costs nothing.

The Wayland and no-display platform paths hold nothing, so releasing there should be a no-op. A second release must also be harmless. The test should set up a listener on the abstract socket for an unserved display number and run displayUsable with DISPLAY pointing at it. It then accepts the server's end and checks that a non-blocking recv returns -1, so the connection is open but silent. After releaseCheckedDisplay(), recv should return 0, so the peer has closed. That pins down both halves: held through the check, dropped on release. The listener needs a small accept helper that returns the accepted descriptor non-blocking.